The authoring program's Sound step needs more control over the player than it has today. Right now the player can only open a file, start its thread, stop and rewind. The Sound page needs pause and resume, a play state to show, the stream's duration and current position, seeking (start, middle, end, a minute forward or back) and the pan. It also needs a way to read a file's format and duration without disturbing playback. Without these, the page's controls have nothing to call.

The player header exposes openSound, startSoundThread, stopSound and rewindSound, plus the handover and state queries. It keeps no idea of whether it is playing, paused or stopped. I want to add a play state that only the player's own transitions move. startSoundThread counts as playing. stopSound from playing or paused counts as stopped, with a rewind. A pause stops the thread but leaves the stream where it is, and it is a no-op unless the player is playing. playSound returns 0 without a buffer. Position is the tricky part. The stream's clock keeps running while nothing is read and restarts at a seek, so asking it would drift. I'll count position from the decoded bytes instead: a base taken at the last seek, plus bytesRead divided by the decoded bytes per second. Rewind has to go through that same seek so the base is reset.

I'll keep the seek arithmetic in a free function, soundSeekTarget, so it can be tested without a stream. End means 80 % of the duration. A minute back applies only beyond the first minute. A command that does not move returns false. Seek returns -1 and position returns 0 when no stream is open. The pan runs from -10,000 to 10,000 and gives -1 without a buffer. readMediaInfo opens its own stream so playback is untouched. The stub build needs matching do-nothing definitions. Tests should pin down the seek targets, including their edge cases, and the state transitions.